The report designer closes on Escape or the window's close button and silently throws away any edits made to the template. Closing a modified report should first ask whether to save the changes: yes, no, or cancel. Otherwise users lose work with no warning.

Right now the Designer is a QDialog that copies the incoming Template into m_template. Escape and the title-bar close both go through QDialog::reject, which just closes, so unsaved edits vanish. To know whether anything changed, I keep a snapshot taken at construction. I serialize the template with saveTemplate and compare that against a fresh serialization of m_template. That avoids adding dirty flags to every editing path in the designer, and it also covers edits that are undone back to the original, which then count as unmodified. m_opened does not depend on being declared after m_template in the header, because the initializer list serializes the parameter t, not m_template.

I override reject so every close path is covered. It asks the user through dialogs::ask with Yes, No and Cancel, Yes being the default. Yes calls saveAndClose and returns. If the template is invalid, saveAndClose keeps the designer open, which is correct. No falls through to QDialog::reject. Cancel, or anything else, returns and keeps the dialog open. Tests should check four things: no prompt when nothing was edited, Yes saves, No discards, and Cancel keeps the dialog open.